The tests for long wrapping text ask only that the label be at least two lines tall. A label squeezed narrower than it needs, or padded with margins so it looks taller, still passes. The tests should confirm that the text really wraps and gets the width it needs.

Right now the headline check in AtTheNarrowestWindowALongAddressPushesNothingOutOfReach compares headline->height() against twice the font's line height. It also requires the headline to be wholly in view. height() covers the whole widget, including any margins or frame, so a single line with enough padding could pass. The check also never asks whether the label got the width it requires. A layout that squeezes the headline below its minimumSizeHint() could cut the address off without the test noticing.

My plan is to add an assertion that headline->width() is at least minimumSizeHint().width(), with the message "not squeezed below what it needs". I'll also measure contentsRect().height() in place of height(), so only the text area counts toward the two-line bound. The same weakness sits in the LongTexts test for a word wider than the pane, so that test gets the same two checks. I am keeping the whole-in-view and no-horizontal-scroll checks as they are.